When an engineer saves the output frame and the disk fills partway through, the frame dialog's save says nothing. A truncated file can also end up in place of the good one it was replacing. The save should keep the old file when the new one cannot be written whole, and it should tell the engineer the save failed, the way the display list's save already does.

Today COutputFrameDlg::OnSave calls KeepBackup, Write and Close on state_.Capture.DataFileHandle and then resets the handle. It ignores what Write returns. So a short write from a full disk is still closed over the old frame file, and no message appears. The only result it checks is from Close, and only to decide whether to clear lossyFile_. I'll move the handle out of the state into a local unique_ptr so that it is gone from the state on every path. If Write reports failure I'll Discard the file, so the old one stays in place. If the write fails or Close fails, I'll show text::kCreateFailed, the same message the display list uses, and include the capture strings header for it. lossyFile_ should be cleared only after a successful overwrite of the lossy file. I'm relying on Discard leaving no temporary behind, which is worth confirming in DataFile.

The test will save three records, then try to save five over them with RLIMIT_FSIZE set to one record and SIGXFSZ ignored, so the write fails with EFBIG. It should check that the last message is kCreateFailed, that the original bytes remain, that the handle is empty, and that the directory holds no stray temporary.